Reading a folder's entries currently depends on the Linux-only getdents64 call and the dirent64 record layout, so this code probably does not build or run on other POSIX hosts, or on older C libraries. Folder listing should work on any POSIX system while returning the same things as today: each entry's name, its listed type, and a directory descriptor that callers can use for lookups relative to the folder.

Today PosixFolderReader holds a raw descriptor opened with O_DIRECTORY, plus a 16384-byte aligned buffer and a pos/end window. PosixNextEntry refills that buffer from getdents64, retries on EINTR, walks the records by d_reclen, and closes the descriptor once the call returns zero or an error. The header comment gives the reason for this: opendir would also ask for the folder's attributes on every folder read. That saving is real, but it ties the code to a Linux syscall and to the dirent64 type. I am choosing portable opendir/readdir over keeping a Linux branch behind conditionals, because one path is simpler to maintain and the extra attribute query per folder is probably cheap.

The reader shrinks to a single void* so the header need not include dirent.h; the implementation casts it back to DIR*. *dirFd becomes dirfd(dir), so callers that use it for relative lookups still work. They must not close it themselves, and that still needs a check. As before, the end of the folder and a read error both end the listing. When it ends, the reader calls closedir and sets dir to null, then sets held.valid from held.filling. d_type can still be DT_UNKNOWN, as it could with getdents64. Tests should cover a folder with more entries than one old buffer held, an empty folder, a folder that cannot be opened, and held names being filled and marked valid.